Script handles to reference-counted game objects are currently pushed as borrowed pointers. A Lua global or value can therefore outlive the object it names. Counted objects should be kept alive by the handles that hold them. This test fixture should publish objects the same way the game does, so its checks match real behaviour.

Right now the fixture's Publish helper calls tolua_pushusertype directly, which gives Lua a borrowed pointer with no reference taken. The game's push paths are moving to a shared push in TsScriptHandles. Through it, a handle to a counted object holds a reference of its own, and the handle is tracked so it can be released or killed later. If this fixture keeps the raw tolua push, its globals skip that bookkeeping. Tests on ownership, deletion or forgetting globals would then check a path the game no longer uses.

So I switch Publish to TsScriptHandles::Push and include its header. The comment should say a counted object's handle holds a reference. Tests built on this fixture should pin down a few things. A published counted object should stay alive while a global holds it. Deleting or forgetting it should null the handle. Uncounted types should still behave as borrowed.